When a download finishes, the file is flushed to disk before it takes its final name. All the written data is still in the page cache at that point, so the last step stalls on a large write. The disk should take the bytes steadily while they arrive, so the final flush only has to wait for the last few. This applies to both ranged and whole downloads.

Today RangeFetch writes each piece through file_ and counts it in the meter. Nothing pushes the data toward the disk until the flush before the rename. That flush then has to write out everything at once. The loop also records a journal entry after the last piece has come, and at that point the entry only adds a wait. I'll add a non-blocking hint, startWriteback(offset, length), on RandomAccessFile. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows, and on other systems without such a call, it does nothing. An fsync per chunk would block the transfer thread, which is why I won't use one.

RangeFetch receives many small pieces scattered across the file. Tracking their ranges is more than this needs, so I'll keep one counter, writtenSinceWriteback_. Once at least kWritebackBytes (1 << 20) has come, I'll hint over the whole file size and reset the counter. WholeFetch writes in order, so it can hint exactly from writebackFrom_ to received_. writebackFrom_ must go back to zero when an attempt starts over. The journal record should also be skipped once the policy has finished. A test should check that the hint fires at the threshold and resets after.